The expiring-pass benchmark should show that an expiry pass costs what expires, not what stays queued. Today it gets its expired entries by moving the manual clock forward in computed steps, one group of entries per step, with the expired ones spread over the heads of all queues. Whether exactly one group is past MaxSecondsInQueue depends on rounding in that step arithmetic. Rework it so the expired entries come from a plain, deterministic situation: entries stamped far in the past, as after an operator sets the system clock back. Keep the young backlog untouched and check that the pass drops exactly those entries.

Today the benchmark uses Rolling: four encoders, filled in groups of kBatch. Before each group the manual clock advances by stepMs, which is (MaxSecondsInQueue + 1) seconds divided by the number of groups and rounded up. Before every pass addGroup moves the clock one more step and puts in a new group, so the oldest group should be just past MaxSecondsInQueue while the rest are just inside it. The constructor checks that one pass drops kBatch entries and leaves entries / 4 in queue 0. That check fails loudly if the rounding goes wrong, but the design itself leans on the arithmetic. The rounded-up step shifts how old each group is, and the whole backlog ages with every iteration. The scenario being measured is a side effect of clock bookkeeping rather than something stated outright.

I would rather build the case the comment describes head-on. The young backlog is filled once, and the clock never moves forward, so those entries stay young no matter how many iterations run. The expired entries are planted separately. plant saves clock.now(), sets the wall clock back by 1.0 (a day, in TDateTime units), queues kBatch commands with kCommand to the fifth encoder, and restores the wall clock. This also covers a real situation: an operator changing the system clock. Entries stamped a day ago must expire, and the pass must then stop at the young heads. I keep the expired entries in their own fifth queue rather than mixing them into the four young ones. That way the pass meets a queue made only of expired entries and four queues whose first entry is young. That is the "stops at the young heads" behaviour I want to measure.

The struct becomes Expiring, built with Bench(5). It calls fill(entries) and then drains encoder 4 with peer.takeNext(4) until its queue is empty, because fill probably spreads entries over every encoder. Then it plants once and runs one expiryTick. The check is that queue 4 is empty and queue 0 still holds entries / 5. That second part assumes fill spreads evenly, which the old entries / 4 check already relied on. The groups and stepMs members go away, along with the dependence on maxSecondsInQueue. The queueSize helper mirrors the one the test fixture has. The cached-instance accessor becomes expiring. BM_ExpiryTickExpiring calls plant while timing is paused and then times only peer.expiryTick. SetItemsProcessed stays at kBatch per iteration, since each pass still drops kBatch entries.

There are edge cases. Restoring the wall clock to the exact saved value matters, so the young entries and later plants see an unchanged present. The second argument of queueCommand, {"", 4}, has to put the entries on encoder 4; the queueCommand signature still needs a look to confirm that. I also need to check whether the expiry is measured against the same wall clock that plant sets, and not some other time source. If it isn't, the day-old stamps might not count as expired, and the setup check would catch that. The comment above BM_ExpiryTickExpiring still says "4 queues". With the expired entries in a fifth queue it is slightly off and deserves a touch-up.

The setup check is what pins down correctness. After one pass the planted queue must be empty and queue 0 unchanged. If expiry ever walked past young heads, or failed to treat entries stamped before a clock change as expired, setupFailed would report it before any timing ran.